Live sources have a few rough edges. When a fresh window starts following a file or connecting to a server, records arrive but no field is chosen, so nothing is charted until the user picks one. An Open, by contrast, selects "Last RX RF Error". Stopping a source leaves the status line claiming it is still running or about to retry. The Follow file dialog has no caption. The raw frames viewer also cannot tell apart the arrival times the window stamps itself. Live data should look and behave like an opened file, and the status should stay truthful.

Today `MenuFollow` asks the dialogs for a file with only the parent and the filters, so the picker has no title. `Stop` halts the poll and reconnect timers, resets `follower_`, tears down the socket and redraws the live chart, but writes no status. Whatever was last shown ("Connected…", a retry notice, a follow message) stays on screen. `OnFrame` hands each frame to `ProcessFrame` and the recorder and keeps no note of which frames the framer made up as arrival stamps. `AfterBytes` just calls `ShowLiveRecords` and starts the redraw timer. On a fresh window no `Option1` radio is checked, so there is nothing to chart.

For the field I want live data to match Open, which selects field 3. In `AfterBytes` I check whether any `Option1` button is checked. If none is and the store holds at least one record, I call `form_.Option1_Click(3)` so the frame title and box colours follow, then check the radio itself. I do not force field 3 on every batch: once the user has chosen a field, it must stay chosen as records keep arriving. Waiting for a record avoids selecting against an empty store. I still need to confirm that `setChecked` does not fire the click handler a second time. The handler probably hangs off clicks, but that needs a look.

For `Stop`, the message has to be built before anything is reset, because `follower_`, `socket_` and `connected_` are what tell the cases apart. There are three cases: "Stopped following <path>", "Disconnected from <server>" when connected, and "Stopped connecting to <server>" when still trying or waiting to retry. If nothing was running the message is empty and I leave the status line alone. `ShowStatus` goes last, after the redraw. For arrival stamps, `OnFrame` will ask the framer whether a frame is one of its own stamps. If so, it records the raw log's line count before `ProcessFrame`, which is probably the index that frame's line will take, so the raw frames viewer can show those lines as "arrival" rather than "timestamp". The open-file dialog call gains a caption argument, so its other callers and the test double must follow.

Tests should pin down several things. The Follow caption is "Follow Kissfile". On a fresh connection, field 3 is checked, the frame title reads "Last RX RF Error", and the chart holds the right value. After the user picks field 0 and more records arrive, field 0 stays selected. Each stop case produces its own message. In the viewer, arrival stamps are listed as their own kind, separate from the stream's timestamps.